Today, when another connection writes a candidate's degree row while an operator has it open in the edit window, the operator's F6 save overwrites that row anyway. The other write might be a print run assigning a certificate number, or another operator's edit, and it is lost without any notice. What I want is for the save to write nothing, show the message "Reg. No. R1 (BSC) was changed by another operator since it was opened: nothing was saved. Open it again.", and keep the window in edit mode. Once the row is opened again, the edit should save normally. This has to hold for both the ADMIN user and an ordinary operator, on every supported backend.

The candidate window saves an edit through the store's update, which at present takes only the edited record. Nothing there compares the row as it was opened with the row as it is stored at the moment of F6. So if the row changes between F5 and F6, the edit silently replaces the other connection's values. That is the lost update I want to stop. The store is getting a second argument: the row as it was read when the window opened it. The store can then refuse to save when the stored row no longer matches. The store-level tests already pass a row read fresh by a helper, and an empty QSqlRecord where only column validation matters. The window has to keep the row it loaded on F8 or F5 and hand it to the save.

I am choosing to compare against the opened row rather than, say, a version column or a timestamp, because the other windows (class and user masters) are getting the same treatment with the same wording. That wording is "was changed by another … since it was opened: nothing was saved. Open it again." Comparing against the opened row needs no schema change, and it catches any column written elsewhere. That includes fcertno from a print run, which ADMIN's save would otherwise clobber, and fmotname from another operator.

On a refusal, the window stays in mode "E", writes nothing (ffatname stays null), and the other connection's value survives. After answering Yes to leave the edit with F11, then F8, F5, editing again and pressing F6, the save succeeds and the mode returns to "Z". What ffatname holds afterwards depends on who saves. For OPER it is RAMAPPA. For ADMIN, after the print, ffatname reads back as null, while the printed fcertno is still there. The test data names this as the row keeping its columns "but for the administrator's two". I still need to check in the store exactly which columns that rule covers and why ffatname ends up null.

The window test is data-driven over TestDatabase::backends(), with an ADMIN case after a print and an OPER case after an edit. It uses executeElsewhere so that the write comes from a real second connection. It checks the exact dialog text, the mode, both the competing column and ffatname after the refusal, and then the values after the retry. These pin down that nothing partial is written and that reopening clears the stale state.